The benchmark compares the renderer's frame times against a plain Vulkan program on the same triangle field, and the ratio is what gets judged. Today it cannot say how much of the gap comes from the full sync drawing the frame and writing it back into RDRAM. That cost should be visible separately, without changing the default configuration being measured.

Right now main() measures the scene list and the 5,000-triangle field once each, with the emulator config at its default. It fills each Result with the plain-program frames and the draw call count, then prints the medians, worst frames and ratio. With render to RAM on by default, the full sync draws the frame and reads it back into RDRAM before the workload thread draws it again, while the plain program draws it once. So part of the ratio is that extra pass, and nothing isolates it. I'll run the field a second time with emulatorConfig.renderToRAM set to false. I'll reuse field.drawCalls and field.plain so the plain baseline stays identical and only the renderer side changes, and print it as a clearly labelled extra line.

The flag has to go back to true afterwards so nothing that runs later sees a changed default. The header comment should mention the extra run. The default field row remains the goal measurement. The off row is only a breakdown, and the label should say so, so nobody reads it as the headline number.